The preset and sample tests model the file dialog wrongly. They assume it hands over a picked path's raw bytes. In fact it hands over text, where every byte that is not part of valid UTF-8 reads as U+FFFD. So the tests describe behaviour the plugin never sees, such as saving under the exact non-UTF-8 bytes, or cloning a sample whose name the dialog cannot express.

Saving, loading and sample cloning should act on the text the dialog gives. When that text may stand for a different entry on disk, or for nothing, they should do nothing rather than guess.

Today the test helper `fileAt` builds the dialog's result with `juce::String::fromUTF8` on raw bytes, while the header comment and the save cases still assume the bytes survive. The save test expects "Kick 5\x80 Sub.gravlok" to be written with the 0x80 intact. It uses a `folderIsText` flag so that a non-UTF-8 folder leaves `presetDir` where it started. The sample test expects `cloneFile` to apply a WAV found at "M\xFCsik/Kick 5\x80 Sub.wav". None of that matches what a string-based dialog delivers. Once the bytes pass through text, 0x80 is U+FFFD, and the folder "M\xFCsik" becomes a different path that does not exist.

The honest model is this: the completions receive text and use that text's UTF-8 bytes as the path. A save of "Kick 5\x80 Sub" therefore writes "Kick 5" + U+FFFD + " Sub.gravlok", and the preset name is that file name without the extension. Each save case whose chosen name is not UTF-8 gets its written name rebuilt from the replacement character. The one-off `folderIsText` flag goes away. Every remaining folder in the save test is expressible as text, so `expectedDir` becomes a single `juce::File` of the folder for both source and target.

Rather than have the tests pretend, I would make the production code refuse where the text cannot be trusted. Trying to recover the original bytes is not an option, because the replacement character has thrown them away. Several on-disk names (Kick\x80, Kick\x81, or a name literally containing U+FFFD) all read the same. For that reason `loadFromFile` and `SampleCloner::cloneFile` should ignore a pick that is ambiguous in this way. `saveToFile` should refuse text it cannot convert. It should also refuse to overwrite a target that may name another entry in the folder. The decision belongs in one shared place, probably a small `ChosenPath` helper that the preset manager and the sample cloner both call. It likely needs the byte-level `wellFormed` conversion, so that names on disk can be compared with what the dialog would have shown for them.

The edge cases are where the decoder's idea of a sequence matters. A truncated E2 82 must yield two replacements. An encoded surrogate must yield three. The overlong C0 80 and C0 B0 must each yield two. A lone F0 followed by ".gravlok" must yield one replacement, with the dot and extension intact. That last case is new, and it pins that a lead byte announcing three continuation bytes does not swallow the ASCII after it. A file whose name really contains U+FFFD must still load when nothing else in its folder reads alike, since the target test loads exactly the file the save wrote.

The folder cases move to the refusal test. There, a pick inside "M\xFCsik" arrives as a nonexistent folder. Besides the existing checks, that test should assert that the root holds only "M\xFCsik", the presets folder and "plain.gravlok", so a save did not silently create a U+FFFD-named folder or file. The sample test becomes a refusal too. `cloneFile` returns `ignored`, the glide parameter stays at 0.5, and the folder still holds just the original WAV.

The inline kick synthesis in the sample test moves to a shared `writeKickWav` that writes under a plain name and renames as bytes, so other tests can make such files. The header comment and the test comments must be rewritten to state the text model, not the earlier warning about the framework writing past its buffers. AddressSanitizer still runs, because the byte-level paths remain.